A ribbon form created on a 120 or 144 PPI monitor, holding a pager and a top dock panel with a toolbar, should return to exactly its original layout after being moved to a 96 PPI monitor and back. Scaling should be reversible, so repeated monitor moves never distort the form.

The existing FormScale tests cover each form scaling its ribbon by its own scaling alongside another form. None of them checks the round trip: a form made at a higher resolution, moved to the 96 monitor and returned. A form with a pager and a top dock panel holding a bar is where rounding or double-applied scaling would most likely build up. I expect the fix to live in the scaling code, which probably needs to work from the resolution the form was made at rather than compounding each step.

For the test, I loop over both monitors, 2450 at 120 and 1250 at 144. Each pass resets toolbar::ToolBarScaleSet, builds the form, and asserts its PixelsPerInch before recording ShapeOf. Then I MoveTo(20), assert 96, move back, and require an empty Diff. Resetting the form and pumping pending work at the end of each pass keeps the passes independent, and SCOPED_TRACE shows which resolution failed.